The sources are not consistently formatted. Some files were hand-wrapped to a narrower width, and switch cases and trailing comments are laid out differently from file to file. The project's formatter reflows them whenever someone touches them, which creates noise in unrelated changes. Bring every file in line with the formatter's configured style, with no change in behaviour.

In this helper file, the argument lists passed to `run` for pdftotext and pdftoppm are wrapped in a way the formatter does not produce. In bboxHtml the braced list is aligned under the opening brace. In pageImage the call breaks right after the program name. Running the formatter over the whole tree reflows both. bboxHtml moves the list to its own continuation line, and pageImage keeps the list on the call line and aligns the continuation under the brace. Other files also reflow. Long `EXPECT_EQ` lines in the tests break, the `case` labels in penStyleOf are indented with their returns on separate lines, and trailing comments in the page structs are realigned.

I want to reformat every file in one mechanical pass rather than fix a few by hand, so the checked-in style matches what the tool emits. That means doing no manual tweaks and changing no tokens. The argument order for pdftotext and pdftoppm must stay exactly as it is, with `-f`/`-l` around the page number and `-singlefile` before path and stem. The existing tests and benchmark should still build and pass unchanged. A formatter dry run in check mode over the sources should then report nothing.